Right-clicking the schematic view's empty area sometimes shows no menu at all. After a quick click, under a window manager whose focus follows the pointer, the pop-up vanishes before it is seen. The menu should reliably appear and stay open next to the pointer.

Today GxDomainView::menuPress calls menu->popup(globalPos), so the pop-up opens with its corner exactly under the pointer. After a quick click, the button is already up when the menu appears. The menu now lies under the pointer, so the pointer has in effect left the view's window. A focus-follows-pointer window manager then moves focus away from the program, and the menu closes before anyone sees it. The fix is to offset the popup position by one pixel, globalPos + QPoint(1, 1), so the pointer stays over the window beneath. This is simpler than reworking focus handling or delaying the popup. Qt may flip the menu to another side near screen edges, so the offset only guarantees that the menu sits beside the pointer.

The SchematicEditing test already checks that SmViewMenu appears and that placing from it works. It should also pin down that the menu is visible and that its geometry does not contain the global pointer position. To stay side-independent, it should check that the geometry grown by two pixels on every side does contain the pointer. Then choosing SmViewNewJunction continues as before.